The test userMinimisesTheWindowWaitedOn loops over where focus is handed after the user minimises the search window. Each pass names the target with a string ("main", "menu", "gaf") and then turns that string back into a position in the window list through a nested conditional. The mapping is easy to get wrong, and the failure messages print the loop's label instead of the real window's name. I want the loop to pick the target window directly. I also want every failure message to name the window that actually got focus, so a failing case is clear at a glance.

Today the loop variable handedTo is a QString taken from the labels "main", "menu" and "gaf". When focusAfterMinimise is set, the label is mapped back to an index into all: "main" gives 0, "menu" gives 1, and anything else gives 3. So the labels and the indices live in two places that have to agree. A typo in a label would quietly land on index 3. The three QVERIFY2 messages also put the raw label in front, so they describe what the test meant rather than the window it picked.

The simpler shape is to loop over the indices 0, 1 and 3 directly and pass them straight to all.at(handedTo). That removes the mapping. A short comment keeps the meaning visible: the main window, the main-menu GAF, and the GAF. I then build one prefix string, "focus to " plus the chosen window's objectName() plus a space, and reuse it in all three QVERIFY2 messages. That way the message always matches the widget that got focus, even if window names or order in all change later. I considered keeping the labels and looking the window up by objectName. But all is already an ordered list, and indexing it is what the code effectively does now.

For the edge cases, index 3 has to exist in all. It already does, since the current mapping reaches it. The faults message used to put ": " between label and faults. Now the prefix ends with a space, which still keeps it readable. The loop runs the same three cases as before, so what the test checks does not change, only how it names them.

Nearby, the line in the Desktop helper that appends the "came up again after the user minimised the program" fault is too long, so I wrap it for formatting only. No other file should need changes. Since this is a pure refactor of a test, the thing to confirm is that it still passes for every Habits row and for each of the three focus targets.